The ValueLabel repaint test waits fixed stretches of time, 100 ms and then 20 ms, before counting paints. On a slow or loaded machine a late extra repaint can land after the check and go unseen. On a fast one the test just idles. The test should wait for a real condition so it catches every stray repaint reliably and runs no longer than it must.

Right now the test shows the label, waits until it has painted once, and then calls settle(100) so the start-up paints die down. For each value it waits until the count reaches the expected number, calls settle(20), and checks that no second paint came. A settle is only a sleep. If a duplicate repaint is queued but not yet delivered when the 20 ms are up, the equality check passes anyway and the bug goes unseen. The same timing problem shows up in other tests, and those are moving to condition-based waits too.

I'll put a wait for queued calls in both places, checked with ASSERT_TRUE so that a timeout fails loudly. Once the queue is drained, any second repaint would already have been asked for. That makes the check on the exact count meaningful, and values that don't change must still add zero paints. I still need to check whether waitForQueuedCalls exists in the test support, and add it there if it doesn't.